The test-support temporary folder helper is used under the name gui_support::TempFolder, and its accessor is called as Path(). Its name and casing now need to follow the helper's new naming. The log-menu tests, which create a second folder and check which folder "Open containing folder" opens, still use the old spellings. The same goes for the start-command, multipart, and command tests. These suites should build again against the helper's current interface, and none of their behaviour or assertions should change.

The log-menu fixture keeps a second temporary folder, `other`, next to the fixture's own `folder`. The first test encodes photo.jpg into `other` and hands the resulting .uue file to the decode command. It then checks that the two "Open containing folder" entries send QUrl::fromLocalFile on the string form of `other`'s path and `folder`'s path. The later multi-run test makes the same check against `folder`'s path. Every one of these spots names the helper type TempFolder or calls Path(). I am probably also changing the inherited `folder` in AppTest, since the same accessor is called on it.

The helper is now to be spelled TempDir, with a lowercase path() accessor, much like std::filesystem naming. So every place that uses it has to move over together. That covers this file and also the StartCommand, DecodeMultipart/EncodeMultipart and Commands suites. The renaming there is the same: member declarations, locals such as `check` and `other`, and every call that passes a path to EncodeWithTavrel, DecodeWithTavrel, Listing or QDir::setCurrent. The `/` operator on the helper stays as it is and keeps being used for child paths such as `other / "photo.uue"`. The shared support header, and any other suite that uses it, still needs a look so that nothing is left on the old names.

This is a mechanical rename, so no test needs new assertions. The URL checks on desktop.opened, the Copy-only lines for 0, 2 and 7, and the clipboard test should all stay exactly as they are. Success means the suites compile and pass unchanged. The folder-opening checks keep pinning that each created-file line opens the folder its file actually went to.